The connect call in chooseVncApp has its lambda on one long line that runs past the column limit the rest of the code now keeps. Other files are being rewrapped the same way. This call should be wrapped to match, with no change in behaviour.

In chooseVncApp, the QObject::connect for QFileDialog::fileSelected puts the sender, signal, context and the whole lambda capture list on one line. That line is too long for the narrower column limit that the surrounding sources are being reformatted to. Elsewhere, long calls and conditions are broken the same way. Comment alignment and switch-case indentation are adjusted too, so this looks like a formatter pass rather than a logic edit.

I keep the code identical and only move the lambda to a continuation line aligned under the first argument. The lambda keeps its move-capture of chosen and its check that the path is non-empty and passes isChoosableApp. I'm not refactoring into a named slot or a helper. That would go beyond formatting and could change how chosen is captured and owned. No test needs to change. The existing build and tests should still pass, since nothing observable differs.